When the login session ends while the gesture unlock screen is still up, for example because the server refuses it, the screen should not stall. It should still count each wrong drawing, give the usual retry prompts, and after five failures show the lockout alert. Dismissing that alert closes the screen.

The unlock screen checks each drawn pattern against the logged-in user and keeps a failure count that is shared with earlier unlocks. If quitLogin runs while the screen is presented, there is no stored gesture left to compare against. The screen then has to decide on its own whether a drawing counts as a miss. I want it to treat every drawing as wrong and keep its own count of tries. It should show the same "错误次数N，您还可以重试M次" prompts and, on the fifth, raise the "手势密码错误超过5次" alert.

The test presents the screen, ends the session, and draws kPattern, which would otherwise be the right pattern. It checks the four prompts in order. After a fifth drawing and a settle it expects the alert title. Tapping "我知道了" should dismiss the presented controller. Neither the click nor the correct-unlock callback may fire. The alert path may call logout again on an already-ended session, so that needs a look to make sure it is harmless.